The find and replace command line still reports its mistakes in fixed English ("option -g needs a value", "unknown format …"). The run summary beside it is in Chinese, and none of these messages can be translated, so users see mixed languages. Every parser message should go through the same translation catalogue as the rest of the program, with values placed into whole sentences. Users also want `--version` to print the version even when TEXT and PATH are missing. They also want `--color` (or `--colour`) with `auto`, `always` or `never` to control colouring of results, with a clear error for any other value.

Today the parser builds its error text by joining English pieces. It writes "option " + name + " needs a value" into error_, and calls Fail with fixed literals such as "the first argument must be find or replace". The file also holds CommandLineUsage, a large English usage block that main prints for any leading option. Nothing here passes through a translation step. The summary code in the run path already writes Chinese literals, so a user meets two languages in one session. Neither language can be swapped out.

The fix is to route every message through Translate with a context string, here "kelvara::CommandLine". The Chinese wording serves as the source text, which matches what the summary already says. Values are put in with FormatMessage and %1/%2 placeholders, not by concatenation. That matters because a translator has to be able to move the value within the sentence. The main program's new "%2 旁边没有窗口部分（%1）" already uses its placeholders out of order. Building sentences from fragments, as the code does now, would lock every language into English word order. Translate probably returns something view-like, since Fail receives a std::string, so I wrap its result in std::string where it feeds Fail. For the unknown short option I join "-" and the letter into one argument, so the template "未知的选项 %1" serves both the short and long forms. The thread-count message passes std::to_string(kMaxThreads) as %2, so the bound stays in the data and out of the translatable text.

The usage text leaves this file. It does not belong to parsing, and it has to be translatable and shared with main. main will call RunProgramOption for a leading option, and Usage(UsageOf::Program) when there is no display. So I drop CommandLineUsage from both the header and this source file. Every caller of CommandLineUsage still needs a look, so that none is left pointing at it.

Two options join the parser. `--version` sets a new version field and returns early alongside help, before CheckFormat and TakePositional. That way `kelvara find --version` succeeds without TEXT or PATH. `--color` and its spelling `--colour` take a value through the existing Value helper. They accept auto, always or never and set a new ColorChoice field, which defaults to Auto in the header. The check for them has to come before the "takes no value" branch, or `--color=always` would be refused. The check for version belongs after that branch, so `--version=x` is still an error. I do not restrict colour to find, because replace output can carry paths too.

Along with this, the header gains ColorChoice, the version field and the color field. The printer will probably have to honour the color field; that still needs checking. Existing tests that match English substrings have to move to the Chinese source text. For example, "-g needs a value" becomes "选项 -g 需要一个值", and "-B needs a number of lines" becomes "选项 -B 需要一个行数". Those tests assume the untranslated source language is active, so any language set up by the test binary needs a look.

New tests should pin down several cases. `--version` parses with nothing else on the line. `--color` accepts each of the three values, in both the `=` form and the separate-argument form, and so does `--colour`. A bad value such as `--color=sometimes` fails with the 未知的着色方式 message naming that value, and `--color` with no value fails with the needs-a-value message. An unknown short option reports it with its leading dash. The thread-limit message includes the actual maximum.